The test that deletes a contacts file after the folder has been listed no longer exercises that case. The store now reads contacts ahead of the caller, so a small next file may already be read before it is deleted. The test must still show that a vanished file raises an error in its place and that the walk then continues.

At present, fileRemovedAfterListing writes one card each to a.vcf, b.vcf and c.vcf. It takes "A" from items, deletes b.vcf, and then expects next() to throw AutomationError, followed by "C" and the end of the walk. The store is changing so that it resolves contacts some distance ahead of the walk, a few thousand contacts going by the test's new comment. The per-file FileContacts helper, with its own thread, mutex and condition variable, is giving way to a shared bounded queue. With a one-card a.vcf, the reader would probably have opened and read b.vcf before the test deletes it. The expected exception would then never come.

I would rather not add a hook to switch off or tune the read-ahead just for this test. Instead I make a.vcf large enough that the reader cannot get past it in time. I use 10000 cards, held in a named constant so it is clearly tied to the look-ahead. The test then has to drain the remaining "A" contacts before it asserts the throw, and the "C" and end-of-walk checks stay as they are. The test should still pin down that the error appears exactly where b.vcf sits in the walk, and that the walk recovers afterwards. If the look-ahead ever grows past 10000, this test needs a larger file.